The undo-history header and its source file follow a formatting style that differs from the rest of the codebase. They put a space after the logical-not operator and after C-style casts, and a space before brace initializers. These files should be brought in line with the project's formatting convention so that diffs stay clean and reviews stay focused on behaviour.

The undo-history header writes negation as "! undoStack.empty()" in canUndo and canRedo. It also initializes settingsRestoreCount as "settingsRestoreCount { 0 }". The matching source file has the same habit in track, backUpPool and restorePool, and it writes casts like "(size_t) fresh->size()". The rest of the project probably uses the tighter forms: no space after "!", no space after a cast, and no space before a braced initializer. These files are probably what makes an automatic formatter run noisy. Editing by hand and ignoring the formatter would only let the drift come back, so I'll apply the project's formatting rules to both files together.

This is whitespace only. Every condition, comparison and cast target stays the same, including the maxSteps cap and the "now - lastChangeTime > settleMs" check. No behaviour changes, so no new test is needed beyond the existing build and undo tests still passing. Other files may need the same pass, and I still need to check those.